Seeking during playback is heard late today. Whatever the output already filled from the old position keeps sounding, so the jump lands behind schedule. A seek while playing, outside conductor mode, should cut the old notes and be heard from the next MIDI clock, like reloaded edits already are.

Right now DoSeek_ just calls GetShowControl().Seek(tick), even while playing, so the buffers already prepared from the old position still play out. Reloaded edits avoid this by going through RefillWhilePlaying_. That path holds the output's fill, runs the change, and refills. But after BeginRefill hands back a resumeTick, it moves the show control back to that tick with SeekForLoadSong. For a seek that move is not needed, since the change runs after it and sets the position itself. So I'm adding a resync flag to RefillWhilePlaying_ (default true, so the current callers are unchanged), and the seek passes false. In conductor mode, or when not playing, the seek keeps its direct path.

Sounding notes also have to stop at the next pulse. ReleaseAtPulse now checks and clears releaseAtNextPulse itself. It gets called after AdvanceTo in the inline path and before KeepHandedPulse in the handed path, so the release lines up with each pulse. The test should check three things: the old note goes off by the next clock, the notes from the new position start at that clock, and nothing is left sounding.